When a bind-mounted kubeconfig is written in place and the write fails part-way, the file can be left damaged. With --no-backup, nothing holds its old contents. Such a write should always keep the old contents in a file first, from the backup or a private copy. The error should name that file, so no one loses their kubeconfig.

Today write_kubeconfig calls replace_user_file without the backup path. For a bind-mounted file, the rename fails and replace_user_file writes in place. If a part-way write cannot be undone, the failure is only marked `damaged`. The message then points at `backup` if the caller made one, or admits that none exists ("--no-backup"). The declaration comment promises the same.

I want replace_user_file to take the backup path and keep the old contents in a file before the first byte changes. That file is the backup when there is one, else a private copy under the temporary directory. If no copy can be made, nothing is written. The failure then reports which file holds the old contents in `old_contents_at`, and the message says "its backup is" only when that equals `backup`. Separately, an empty file name (an empty KUBECONFIG or an empty first path) needs its own message. The comment has to describe all of this.

Tests should pin down each message: a full disk, damaged with a backup, damaged without one, the case where no copy can be made, and an empty KUBECONFIG.